The language grid on the tables screen caps descriptions at 50 characters in every mode. Families and subfamilies store 80, so users cannot enter text those tables would hold. Each screen's grid should allow exactly as much as its table stores in the current mode.

Today each language screen gives its description length to the EcraIdiomas constructor, and GrelhaIdiomas keeps it fixed. frmTabMedidas passes its static ComprimentoDescricao of 20. frmTabIdiomas passes a flat 50 whatever its mode, but zav_FAMILIA and zav_SUBFAMIL hold 80. The length there depends on iOpcao, which is probably not set yet when the base constructor runs, so a constructor argument cannot carry it. I'll drop the argument and make comprimentoDescricao() a pure virtual on EcraIdiomas. LimparForm will read it and hand it to the grid through a setter, so the mode is known by then. frmTabIdiomas answers from TabIdiomasSql::comprimentoDescricao(iOpcao), which gives 50 for the free table and 80 otherwise. frmTabMedidas keeps 20 as an inline override.

The grid's stored length now starts at 0 until the first LimparForm. I still need to check that nothing edits cells before that call, and what a limit of 0 means to the grid. While I'm here, frmArtigos should match its own columns as well: Designação at 60, and the ntext detail with no limit. A test should check that family and subfamily modes accept 80 characters and the free table accepts 50. Sizes and colours should still stop at 20.